The club window's tests depend on how fast the machine is. The genre page's "slow answer" case delays its reply by wall-clock time and relies on a shortened time-out. The test where a newer choice cancels an older request sleeps past a delay and hopes the older answer would have arrived by then. The home-page waits carry minute-long bounds "because a starved processor takes long". On a loaded machine these can fail spuriously or pass for the wrong reason. The tests should check the same behaviour in a way that does not depend on how fast the machine is. When something truly hangs, the failure should say "hung".

Today the answer-kinds table in GenrePageShowsEachKindOfAnswer builds a `slow` reply with `delayMs = 5000`. For that case it calls `useTimeout(kShortTimeoutMs)` and relies on the window's timer firing before the server's delay ends. That is a race between two wall clocks. ANewerChoiceCancelsTheRequestOnItsWay is worse. It installs a server handler that posts a `QTimer::singleShot` to click header 4 as soon as `/accao.asp` arrives. It then `qWait(400)`s past a 250 ms delay and checks the old answer did not show. If the machine is starved, the old answer may simply not have come yet, and the test passes without proving anything.

Elsewhere the project now reads time-outs from a program clock that tests move by hand, and the hostile-answer helpers now describe a reply by what it does rather than how long it takes. So in this file the slow case becomes a reply that never answers, `hostile::neverAnswering()`, which sets `silent` on the reply. For silent replies I click with `clickAndTimeOut` on the header label instead of `clickHeader`. The fixture then moves the clock past the time-out instead of waiting for it. The per-case `useTimeout` goes away. The "no cover requested after failure" check now keys on `silent || drop` instead of `delayMs > 0 || drop`. The other cases are unchanged. `hostile::neverAnswering()` comes from `HostileAnswers.h`, which this file has to include.

For the cancellation test I hold the older answer at the server with `hostile::held(...)` rather than delaying it. I click header 2 with a plain `QTest::mouseClick` and wait until `server.held() == 1`, so I know the request really reached the server. Only then do I click header 4. That ordering replaces the custom handler and the `servedAtOnce` flag. The `QTimer` include goes, and so does restoring the handler later on. The checks I keep are these: the selected header is 4, both requests were made in order, and the grid shows 2 rows. Then the real proof of cancellation. I wait for `server.held()` to drop to 0, meaning the window closed the old connection before any answer went out. After that I `server.release()`, process events, and confirm the grid still shows 2 rows, 2 tiles and header 4. If the connection never closed, the failure reads "hung" rather than looking like a timing flake.

Some waits remain: home page idle, the detail picture decoding off-thread, and the featured-count loop. These are not timing verdicts, only bounds on a hang. I pass `test_support::kHangMs` to `waitForClubIdle` and stream "hung" onto the assertion. The 60-second `QTest::qWaitFor` for `detailsImage()` becomes `test_support::waitUntil` with a "hung: the picture never came" message. The old comment defending the minute-long bound no longer applies.

One edge case: after `release()` the held reply has nothing to go to, because its connection is already closed. A single `processEvents` is enough to let any stray delivery surface before the final checks. Another: the second click on header 2 still has to show 7 rows after the page reply is reset to a plain answer. That confirms the cancelled request leaves no stale state behind.

The tests then pin down the following. A silent server ends by time-out with no rows, no pages and no cover requests. A newer choice closes the older request's connection while its answer is held, and that answer never shows. None of these verdicts depends on how long the machine takes.